When the machine stops between booking a banknote and confirming it, the money-in record stays pending forever. On the next start nobody is told, and the credit is neither given nor refused. At start-up the station should find its own pending notes and log them. It should settle each one from where the acceptor reports the note at power-up. If the acceptor never says, the notes should be left to the operator, so no note is quietly lost.

Today Load sets PendingMoneyID to -1 and starts polling. Nothing looks back at bookings an earlier run left unconfirmed. The database layer is getting a call that lists a station's pending money-in records and a resolve call with outcomes 1 credit, 2 not credited, 3 unresolved. The acceptor drivers are getting GetPowerUpItem, which returns -1 while the power-up status is not yet known. So in the header I keep a vector of the found notes (MoneyID, MCID, credits, booked time) plus a poll counter. I add FindStartupNotes for Load and ResolveStartupNotes taking the item and a reason. A public AcceptorPowerUpItem maps the JCM or ICT driver answer, and I do not need a second lookup path.

The once-a-second Poll settles the list as soon as the item is 0 or more. After 60 polls without an answer it resolves with 0. With no acceptor connected it resolves at once. The Ioctl power-up events 12 and 13 also resolve, so ResolveStartupNotes must tolerate an empty list and being called twice. Tests should cover item 1, item 2, none, a missing acceptor, the one-minute timeout, and a failed database read.